When the application quits while Claude Code is running, whether asked a question or translating, the tool and whatever it started are left running. If a run had just been ended at its time limit and its helper ignores SIGTERM, the follow-up SIGKILL never comes, because the application is gone before the grace period ends. Quitting by Ctrl+Q, logout or shutdown should end those runs together with everything they started. Runs meant to outlive the application, such as state updates, should still run on. Callers should hear nothing more once quitting has begun.

Today `start` forks the tool into its own process group through `setChildProcessModifier` and `setpgid`. When the time limit fires, `endGroup` sends SIGTERM to the group. It then schedules a SIGKILL with `QTimer::singleShot` on the application object after `kTerminationGraceMs`. That timer is only a promise on the event loop. Once the loop ends at quit, it never fires, so a helper that ignores SIGTERM survives. A tool still within its limit is never signalled at all, because the `QProcess` belongs to no object and nothing ends it.

I want an explicit step for the application's last moments, after its event loop has ended. That rules out timers and signals, so it has to work synchronously. The groups are keyed by the tool's process id, since that is the group number. I need a record of them: runs whose tool is still going, each with a `QPointer` to its `QProcess` and whether it ends at quit, and groups already ended at their limit that are waiting for their SIGKILL. The caller decides per run through a new `start` parameter. Killing everything would also cut short state updates, which are meant to finish on their own. So every call site of `start` has to pass this choice, and the application's shutdown path has to call the new function after its loop returns. Both still need a look.

The quit step disconnects each ending tool so its `done` is never called, removes it from the running set, and sends SIGTERM to its group. It also takes every group from the ending set. Then it polls with a `QDeadlineTimer` for the same grace period. One subtlety: a tool that has exited but not been reaped is a zombie and still counts as a member of its group. So each poll calls `waitForFinished(0)` on the live `QProcess` before `ProcessGroup::isRunning` can report the group gone. Whatever is left gets SIGKILL to the group, and also `QProcess::kill` on the tool itself. A child that was forked but has not yet run `setpgid` is not in its group, so the group signal would miss it. A second, shorter wait of `kKillWaitMs` covers processes in uninterruptible sleep, and that wait is bounded so quitting cannot hang. Finally I delete only the tools that have stopped. Deleting one still running would make its destructor block.

The normal paths have to keep the record honest. Right after `child->start()` the process id is known, because the child has been forked. I store it in a shared `group` value and insert the run only if the id is positive. On `finished`, the handler stops the limit timer and removes the run. On `FailedToStart`, it removes the run too. The limit handler returns early if the run is no longer listed, so a run already ended by quitting is not ended a second time. The delayed SIGKILL in `endGroup` fires only if removing its group from the ending set succeeds. If quitting has already finished that group off, the number may have been freed, and a late signal to it could hit unrelated processes.

Keeping the group's number taken while any member lives is what makes the later signals reach only the tool's own processes. Reaping therefore has to stay inside the wait and must not happen earlier.

Tests should pin down three things at the unit level. After the quit step, a run marked to end is gone along with its stubborn helper, and so is a run already timed out whose helper ignored SIGTERM. A run marked to run on is still running. The ending run's callback is never called, and the timed-out one reports exactly once. An application-level test should start the real binary and quit it by SIGTERM during an ask, and also let asks and translations pass their limit, then check that the helper's group has ended.